On Windows the live-link library is never found: the loader looks for "trvvistrellive32.dll" and "trvvistrellive64.dll". The renderer ships the library as "trvvistrellive32.so" and "trvvistrellive64.so" on every system, Windows included. Loading should find those real files, and the header comment should say so.

Today the header comment says the two names are tried first in the renderer's folder, then through the system's library search. It also says the POSIX build uses ".so" files and Windows uses ".dll" files. The loader's name table follows that split with an _WIN32 branch. The renderer, though, installs its live-link library with the ".so" suffix on Windows too, so the Windows branch asks for files that never exist and the load always fails. The fix is one name table with no platform branch, not a separate set of Windows names. The registry lookup, the order 32 then 64, and the folder-then-system-search fallback stay as they are. The comment has to say the ".so" names are used on Windows on purpose, so nobody "fixes" them back to ".dll".

Other code needs the same names. The tests' library constants drop their _WIN32 branch. The check that the library is loaded asks GetModuleHandleW for "trvvistrellive32.so". I should still check whether the system search on Windows leaves an explicit ".so" name alone or adds ".dll" to it. A test should place a file with the ".so" name in the registry folder, and another on the search path, and confirm it loads on both platforms.